Test and benchmark code encodes a QImage into an in-memory JPEG, PNG or BMP in many places, and each place hand-rolls the same QByteArray and QBuffer steps. I want one shared way to do this across tests and benches, so the copies stop drifting apart and new tests stay short.

In this test file, `quartered` paints four coloured quarters onto an image and then turns it into JPEG bytes itself. It opens a QBuffer over a QByteArray for writing and calls `image.save` with "JPEG" at quality 95. Other tests and benches repeat the same few lines under their own names, such as `jpeg`, `encode` or an inline block, and each fixes its format and quality differently. I am putting one helper in the test support code, next to HostilePictures, in the `testpages` namespace. It takes the image, the format name and an optional quality, so every caller can keep its exact format and quality. For `quartered` that stays JPEG at 95. Because the bytes should not change, the colour checks on the middle of each quarter still pin down the behaviour.

With the helper in place, this file has no other use of QBuffer, so that include goes and the support header takes its place. The same swap is needed in the benches, in the compressImage tests and in HostilePictures. HostilePictures still includes QBuffer, probably for its other helpers, and that needs a look. Callers that passed no quality must still get Qt's default, so the helper's quality parameter should default to the same value `save` uses. The build files for tests and benches probably need to compile the new support source too.